Closing the main dialog through the window's close button or a `close()` call should ask the exit question once. If the user confirms, the link should stop and the close should succeed in that same request. Today the close is refused and then re-issued, so the caller's `close()` reports failure even after a confirmed exit.

Today `closeEvent` accepts only when `exited_` is already set. Otherwise it ignores the event and calls `OnCancel`. `OnCancel` asks through `options_.exitQuestion` or `CConfirmation`, calls `ShutDown`, sets `exited_`, and then calls `close()` again, which re-enters `closeEvent`. The window does close, but the original close request is ignored. Whoever called `close()`, whether a test or something quitting the application, sees it fail. It also depends on a nested, re-entrant close.

I'll move the ask-and-shut-down part into a private `ConfirmExit` that returns whether the window may close. `closeEvent` accepts or ignores based on that answer, with no nested close. `OnCancel` keeps its behaviour: it confirms and then calls `close()`, which now passes straight through because `exited_` is set. I'm not having `closeEvent` call `OnCancel`, because that is exactly where the re-entrancy comes from.

To let tests check the shutdown, I'm adding a public `LinkRunning()` accessor that reports `link_.WorkerRunning()`. A test should pin down four things:
- A confirmed `close()` returns true and leaves the link stopped.
- A declined `close()` returns false, keeps the window open and leaves the link running.
- A second close after exiting does not ask again.
- Cancel through `OnCancel` still asks once.